Levels loaded from memory for tests and checks always get a world with the game's fixed 256 slots. Benchmarks need to run a level in a larger world. Callers should be able to ask for more slots while every existing caller keeps today's behaviour.

Today StartLevel and StartLevelFromBytes both pass their config into StartLevelWith. That function builds a CWorld and calls Init() with no arguments, so the world size is fixed. The in-memory entry point has no way to ask for anything bigger, which makes it useless for load benchmarks. I add a worldSlots parameter to StartLevelFromBytes, defaulting to 256 so existing tests compile and behave unchanged. I also add it to the private StartLevelWith, which passes it on to CWorld::Init. StartLevel passes CWorld::DEFAULT_SLOTS, so normal play stays the same. I keep the override off the file-based path on purpose, so the game can't pick up a non-standard size by accident.

The edge case is a requested size that Init refuses. In that case I fall back to a plain Init() instead of failing the level start. That needs Init to report failure as a bool, which is worth checking in the world code. A test should show that a large slot count really produces that capacity, that the default still gives 256, and that a refused size still starts the level.